The map window's tests are longer than what they check. The blow-up test spreads one case over seven data columns and seven fetches. The palette test splits linear and logarithmic scales into data rows and asserts separately what symmetry already implies. An empty-window test repeats checks that probably live elsewhere.

I want this file as compact and readable as the other window tests being tidied now. Every behaviour still needs a test: an isolated extreme value staying visible, the palette being symmetric about 0, the logarithm lifting small values, and the read-out. Nothing currently caught should slip through.

Today blowUpStaysVisible_data declares seven columns (N, K, point, level, peak, logarithmic, dpr) and streams seven values per row. The test body then needs seven QFETCH lines before it does anything. The three rows are hard to read: the reader has to count positions to know which number is the level and which is the point. I'd rather describe one case as a single value. I'll make a small aggregate in the anonymous namespace holding those seven fields, with a comment saying it means one entry `peak` at (point, level) of an N x K table drawn at `dpr`.

For that aggregate to go through QTest::addColumn and QFETCH, it needs Q_DECLARE_METATYPE. I place that after the namespace closes, where the macro belongs. Each row then reads as one brace-initialised value. In the body I still bind N, K, point, level and peak as local consts, so the fill lambda, the reduced-table check and the colour choice keep their names. logarithmic and dpr are used once each, so I read them straight from the row. Keeping a separate QFETCH per field would keep the noise, so I won't.

In paletteSymmetricAboutZero, the data function only toggles a bool. A loop over {false, true} says the same thing with less machinery, so I drop the data function. I'm also tightening the assertions:
- Checking -M gives -1.0, plus antisymmetry at v = 0 and v = M, gives both p(0) = 0 and p(M) = 1, so those two separate checks can go. QCOMPARE treats 0.0 and -0.0 as equal, so v = 0 does not trip on signed zero.
- The colour check becomes one comparison: a value's colour equals the colour of 0 exactly when v == 0. That checks both directions.
- I use {0, 3, M} as sample values and drop 100. M covers the far end and 3 the small-value end.

The lift check, that a value at M·1e-4 gets a parameter above 0.3 on the log scale, used to sit behind `if (logarithmic)`. It now runs once, unconditionally, after the loop. A comment above the test states both intents, so nothing is lost from the removed comment.

nothingToShowYet checks that a fresh window has no source available and a disabled solution option, returns an empty read-out, and draws without trouble. The tables-replaced test already checks an empty read-out when newN is 0. The "no table" state is probably also exercised by other window tests, but I still need to confirm that the disabled OptionSolution_0 radio button is covered somewhere before removing this. Once it goes, QRadioButton is no longer used in this file, so its include goes too.

To verify, I'll confirm the metatype registration compiles and each row names the same case as before: 10×100000 at (4, 77777) with peak 1e6; 3000×3000 at (1, 2999) with -1e8; and 3000×3000 at (2500, 1) with 1e12, log on, scale 2. The blow-up assertions must be unchanged: the reduced cell equals the peak, the extreme colour appears, and the opposite extreme does not. The palette test should fail if either scale loses antisymmetry, maps a nonzero value to the zero colour, or stops lifting small values under the logarithm.